The service that refreshes student records from a class-list PDF writes its own SQL: it inserts classes and exam halls with inline statements, reads the current students and the classes that have students with hand-written queries, and updates, inserts and deletes student rows directly. The full-load service and the timetable reader keep near-identical copies of the same statements. Any schema change has to be chased through every service. The refresher should use the shared student and exam-hall record layer. Its behaviour must stay exactly the same: the same counts, and special status and exam course kept on existing students.

Today `ogrenci_guncelle` opens a transaction and, for every class name in `liste.hz_siniflari` and every class event, runs the local `SINIF_EKLE` and `SALON_EKLE` statements. The hall statement creates a 7×3 hall named after the class. It then snapshots all students into a map of `KayitliOgrenci` keyed by school number and collects the distinct class names that have students. While walking the events it looks up the class id as a `vt::Deger`. It updates a known student by rewriting `adi_soyadi`, `cinsiyet` and `sinif_id`, and it passes the old `ozel_durum` and `sinav_dersi` back in unchanged. It inserts unknown students and deletes snapshot students missing from the file. The SQL lives in this file, and the full-load service carries its own copy of the two insert constants and the class-id lookup.

I am moving this file onto the shared record layer that the other services are also moving to. Class creation goes through `ogrenci_kayitlari::sinif_yoksa_ekle`, which also returns the class id as an optional `long long`. That replaces the separate `SELECT id` after the insert. Hall creation goes through `salon_kayitlari::salon_yoksa_ekle`. The snapshot comes from `tum_ogrenciler` and `ogrencili_sinif_adlari`. The row writes go through `ogrenci_numarayla_guncelle`, `ogrenci_ekle` and `ogrenci_numarayla_sil`. I still need to confirm that the hall helper keeps the same default size as the old statement. Both local constants and the `KayitliOgrenci` struct go away.

I considered keeping a thin local wrapper and only sharing the constants. But the timetable reader also needs "insert if missing and give me the id". A single helper returning the id removes the insert-then-select pair everywhere, and it hides whether the schema uses `INSERT OR IGNORE`. The update helper takes only name, gender and class. The old statement's round trip of `ozel_durum` and `sinav_dersi` was there only to leave them as they were. An update that never touches those columns gives the same result more plainly, so I note that with a short comment. I need to check that the helper really leaves those columns alone.

With the id now a `long long` rather than a `vt::Deger`, the "class changed" test becomes a comparison of the stored `sinif_id` against the optional current id. The old code counted a change when the stored id was empty or differed. If the record's `sinif_id` is an optional, probably the case, a missing stored id against a present current id still counts as changed. That matches the old behaviour. If the helper fails to return an id, `mevcut_sinif_id` becomes empty and students are skipped by the existing `if (!mevcut_sinif_id) continue`, as before. When filling the snapshot I insert the identity key before moving the record into the map, so the name is read before it is moved from.

This file is not the only one affected. The full-load service needs the same helpers plus bulk deletes and a prepared-statement loader. The timetable reader drops its own class lookup. The placement service reads classes and halls through the layer. All of that has to build against the same headers.

A test should seed a database with students carrying a special status and an exam course, then run an update from a list. One student should move class, one should be new, and one should disappear. The test should check that the new, changed and deleted counts are each one, and that the moved student keeps its special status and exam course. It should also check that a class with no hall gains exactly one hall of the same size as before, and that re-running the same list counts no changes.